The strict JSON reader marks repeated keys with a note kept under a key that begins with a NUL. A document can spell that key as "\u0000repeated-keys". In refuse mode this forges a repeat or breaks a record. In keep_last mode the whole document is refused as "reserved key". Any key a document can contain should be read as an ordinary key in both modes. Deeply nested input should also fail quickly, at a fixed depth, with a line-and-column message. Hostile input with many repeated keys must not take quadratic time.

Today parse_strict passes a callback to nlohmann's parse. It keeps an unordered_set of seen keys per open object. In refuse mode it throws DuplicateKey at the first repeat. In keep_last mode it gathers the repeated names, checking each with std::find against the names already gathered, and on object_end writes them into the object under kRepeatNote. That name is "\0repeated-keys", and JSON can produce it through a \u0000 escape. The code throws ReservedKey only in keep_last mode. In refuse mode such a key goes into the document, and Record::next then treats it as the reader's own note. A number value there breaks the walk through names, and a list naming a real field makes that field fail as a duplicate. Maps and raw values also see the odd key as bookkeeping.

The fix for forging is to choose a note key the parser can never produce. nlohmann accepts only well-formed UTF-8, and a 0xFF byte never appears in it, so "\xFFrepeated-keys" cannot come from any parsed text. With that, the reserved-key refusal goes away, and "\u0000repeated-keys" becomes an ordinary key in both modes. I also make Record::next check that the note is an array and that each name is a string before calling get_ref, so a malformed value under that name cannot throw.

For cost, the std::find per repeat is quadratic when a hostile object repeats many distinct keys. The seen set also copies every key a second time. Instead of a callback I write a SAX handler, StrictBuilder, that builds the Value directly. Each key goes into its object with try_emplace, so the object map itself finds the duplicates and no separate set is needed. In keep_last mode a repeated key resets its slot to null and its name is pushed onto the frame's list. At end_object the list is sorted and deduplicated once, so the work stays n log n. The builder keeps a stack of open containers and a pointer to the current key's slot. Those pointers stay valid because a container is only appended to while it is open, and the array case only grows the innermost array.

Depth gets a hard limit. start_object and start_array refuse once kMaxNesting frames are open; that constant should sit in the header next to parse_strict, where the tests can use it. The SAX path reports failure by returning false rather than throwing. Parse errors therefore come through the handler's parse_error, and I keep the existing trimming of the "[json.exception...] " prefix. For the depth case the parser gives no position, so too_deep_position rescans the text. It counts brackets outside strings and skips the character after a backslash. It returns the line and the byte column of the bracket that opens level kMaxNesting + 1. Everything before that bracket was accepted, so string and escape handling there is well formed. The message reads "parse error at line L, column C: nesting deeper than N levels".

Edge cases: binary never comes from JSON text, so it returns false. The builder's float callback ignores its text argument. Other nlohmann exceptions are still caught and printed. Error text for duplicates keeps the form "duplicate field `x`". The old test that expected the forged NUL key to be refused now contradicts the new intent and has to go.

Tests should cover each look-alike name, NUL, \u00ff and plain, in both modes, against a record, a forged note, a map and a raw value. A raw 0xFF byte in a key must still be refused. Nesting at exactly the limit must parse for both arrays and objects. One level over must report the right column, including when a bracket sits inside a string on an earlier line. Depth around 100000 must fail the same way without exhausting the stack. The huge-object test should give each key twice.